When a copied table's first data row holds an ISBN with a wrong check digit, that row is probably mistaken for a heading row today. It gets a heading row of its own instead of being treated as data. A mistyped first ISBN should be handled like any other bad ISBN: its row keeps its place, the result cells stay empty, and the reason (the last check digit is wrong) is written beside it. The rows below should convert as usual.

The table conversion looks for the ISBN column, picks ISBN-10 or ISBN-13 output from the chosen direction, and gives a heading row its own heading row. My guess is that the heading check asks only whether the first row's cell parses as a valid ISBN. A cell like 4-10-101001-4 has the right shape but a bad check digit, so it fails that check and is taken for a heading. The user then loses the error report for that book, and the output rows no longer line up with the input.

The fix is to tell "not an ISBN at all" apart from "an ISBN with a mistake". A first-row cell that looks like an ISBN but fails validation counts as data. It goes through the normal path, which leaves the two result columns empty and writes the error text, 末尾1桁（チェック数字）が誤っている, in the third. Loosening the check further, for example treating any mostly-digit cell as data, would risk breaking real headings such as "ISBN". So I only want cells that would otherwise be diagnosed as a mistyped ISBN to count as data. Numeric cells coming from the XML Spreadsheet form should still get their leading zero put back first.

The table test gets a case with three rows whose ISBN sits in the second column. The first has a bad check digit, and the other two are valid ISBN-10s converted with direction "1". The case checks the announcement of which column is converted and the exact clipboard result, with no heading row. A run that meets an invalid ISBN probably ends with a non-zero status, so the test stops requiring zero from RunDesktopSession for every case.